When a scan is stopped while the size-and-MD5 sift is running, the files already hashed should not be thrown away. The sift should say that it was stopped and hand back the files it finished reading, still in size order, with their digests. Those partial results must still group into duplicates the normal way, and no file should be read after Stop. This matters because a user who stops a long scan expects to see the duplicates found so far, not an empty result.

I need to know what `siftFilesBySizeAndMd5` does when the abort flag it shares with `Comparison` flips partway through. What it should do is clear: report that it stopped, and return whatever it fully read. Its items and digests must line up one to one, so `groupSiftedRecords` can take them without special handling. I need to check whether the sift path currently drops everything on abort or keeps reading. The hasher probably needs a hook that runs before each full read, so a test can raise the abort flag at an exact point instead of relying on timing.

For the test I build ten same-size pairs with sizes rising from 10 to 19. Each pair has identical content, so every pair is a true duplicate. Hashing runs on one thread so the order is fixed. The abort is raised on the fifth full read. The sift must come back flagged as stopped. It must return at least the first pair, a0 then b0, in that order, and at most four items: the two smallest pairs. So the file whose read triggered Stop, and any later one, must not appear. I keep the bound loose, two to four, because whether the second pair is complete when Stop lands depends on where the check sits. Counting reads and expecting exactly five pins down that nothing is read after the abort.

Then the grouping has to work on the partial results. I copy each digest onto its record and set the odd-looking `isMd5Calucaluted` flag, whose spelling I leave as it is. I group with a fresh `Comparison` whose abort flag is false and with groups of one dropped. The first group must be a0 and b0. This shows a stopped sift still gives usable groups, and not leftovers that the grouping quietly throws away.